The tool works through the ANSI Windows API. Names outside the ANSI code page become question marks, and paths past MAX_PATH cannot be opened. So folders with such names or depths count as zero, and the walk goes on without a word. A path given on the command line can even turn into "??", which matched a neighbouring folder "ab" and sized the wrong thing. Every folder should count whatever its name or length. Command-line paths should arrive intact, drive-relative and forward-slash forms included. Names in console traces should show correctly in UTF-8.

The Wine tests pin the ANSI behaviour today. FoldersBeyondMaxPathContributeNothing builds a chain of "level" folders past 300 characters. It then asserts only that the total lies between the top file plus something and the top file plus the number of levels. In other words, it requires the deep levels to be lost. OnlyPlainFoldersAreEntered expects 1070 bytes from plain, hidden, read-only and link folders, and it uses no name outside the code page. Once the walk is wide-character with long-path support, both tests describe a defect rather than a contract, so they have to be rewritten to state the new one.

The cause is a single one. ANSI calls convert through the code page, so "中文😀" becomes a run of '?' characters. Those read as wildcards in a find pattern, and nothing past 260 characters can be opened. That explains why "c/中文" could size "c/ab": both are two characters long after the lossy conversion. I will replace the loose bounds with exact totals. The new test has a top-level file of 4750 bytes and a non-ANSI folder holding 1000. It adds folders whose full paths come to 258 and 271 characters, computed from drivePath's length, so they sit just below and just above the limit. The folder at 271 has a subfolder, so its file lies past the limit too. There are sibling folders "c/ab" and "c/中文" holding 5 and 22 bytes, and a "deep/level" chain grown until the path reaches 3000 characters, with one byte per level added to the total. The expected column is then the exact sum. Running directly on "c/中文" must report 22, not 5.

I could have kept the range assertion and only widened it. Exact numbers, however, are what show that nothing is skipped and nothing is counted twice. The 258 and 271 lengths bracket MAX_PATH, so an off-by-a-few in prefix handling fails visibly instead of hiding inside a range. Counting the chain with the loop increment keeps the expected total honest whatever the drive path's length turns out to be.

OnlyPlainFoldersAreEntered gains "中文😀" among the folders that each hold a 1000-byte file. It is a plain folder, so it must be entered, and the total becomes 2070. Its row in the attribute table is "10" and entered. The check line of a debug run shows names as UTF-8 bytes, and the comment should say so, because the test compares against the UTF-8 drive path. FoundAfterAnAbsentDrive also gains "F:" plus the test name and "F:/" plus the test name. These cover drive-relative resolution, where the drive's current folder is its root, and forward slashes, so that argument handling is probably exercised along the wide path as well.

Output matters too. A new trace test runs on a console with a "中文" folder and looks for "Sizing <path>\r". That requires the console to be in its UTF-8 code page and the name to be written whole, not one byte per character. The comment notes that Wine's console is 80 columns wide and wraps longer lines, so the path has to stay short enough that the line does not wrap.

Elsewhere, the randomized tree generator's name list grows from Latin-1 names to names outside code page 1252: Chinese, an emoji, Greek and Hebrew. The random comparisons then cover these too, and its header comment needs the same update. The walk itself, the argument conversion and the console output code all need the matching wide-character work, and I still need to look at each of them.